The board image converts the pointer position to twips and hands the match raw coordinates, so every listener must redo the square arithmetic. The board should report the pointer position as a plain point and let the window decide which square, if any, lies under it, keeping today's grid behaviour.

Right now BoardImage's mouseMoveEvent takes event->position(), multiplies x and y by 15 to get twips, casts each to float and calls a callback of (float, float). In the window that callback forwards the values to game_->match().MouseMove, and the match probably works out the square from there. That puts unit conversion in the widget and square lookup deep in the match. I want the widget to stay dumb: it passes the QPointF unchanged through a std::function<void(QPointF)>, and the window does the mapping.

The window gets a helper that keeps the old reading exactly. It still goes through the float twips value, then floor((twips − 1740) / 690) + 1 per axis, and returns nullopt outside 1..8 so off-board points are explicit. Rounding to float before flooring matters at square edges, so I keep that cast. The window's lambda then calls game_->PointAt with the optional square. The cursor and caption callbacks move to the same direct game calls, and those drop the null check on game_, so I still need to confirm game_ is always set before any of them can fire. Tests should pin the square at edge points such as 1740 twips, points left of and above the board, and beyond square 8.